Writing an event record whose attribute value is nested very deeply can leave a log in a bad state. Today the attribute-list builder ignores failures when it assembles an attribute pair and adds it to the list, so a value too deep for the stored form can slip through. The record then cannot be read back. Writing and reading should apply one nesting limit, counted on what is actually stored. The deepest value a list can carry should store, read, walk and survive a restart. Anything deeper should be refused at write time with its reason, and the log's other records should still list.

The command-line attribute_list helper builds each pair by calling encode_oid, start_construct and add_component twice, then adding the pair to the list. It checks none of the return values. When the value is nested close to Asn1Value::kMaxDepth, the extra levels from the pair and the list push it past the limit. That failure goes unnoticed, the ids vector still gets the attribute, and the write goes ahead. The reader counts depth on the stored blob, where the list and pair add two levels, so the writer and reader disagree.

I want the limit enforced once, where the stored structure is built, and not by a separate pre-check on the raw value's depth. A separate check would repeat the arithmetic and could drift from what the reader counts. So I will chain the five calls and stop at the first false. Inside an ExceptionScope I read scope.caught() for the reason, and fall back to "no attribute pair" if nothing was caught. I report it through fail() naming the attribute and return false before the id is recorded.

Tests need to pin the exact boundary. At the mapper level, a SEQUENCE chain built up to kMaxDepth - 2 must round-trip: written as record 1 and read, used by UpdateDB on record 2, walked, and read again after Restart and init_log_handles. Wrapping it one level more and putting it into a pair and a SET must make add_component fail with an exception caught. At the command level, additionalInformation puts the information five levels down. So info(59) should write and info(60) should fail with "nesting deeper than 64 levels". Then show 7 1 should succeed, show 7 2 should fail, and records 7 should still list.